The scripted steps that drive the GUI can press F1, open the history and quality windows and save settings, but they cannot reach most of the interface. A script has no way to open a page or a secondary window by name, to fire a menu item that may be hidden, to click a button or tick a check box, or to answer a Yes/No question box. This means many screens and flows cannot be reproduced unattended, for example when taking screenshots or checking translations. The step language should cover these actions.

Today Krok dispatches on a step name: F1, the windows step, and zapisz, which calls Sterownik->ZapiszPlikUstawien. Anything else is ignored. To let a script walk through the interface, I want components addressed by their object names, not by new hooks in the form. A "pokaz" step finds a widget by name under the main window. If it is one of the stacked pages, IndeksStrony gives its index. Indices 0 to 4 go through PokazStrone, the way a side button does it, and any other index is set directly with UstawStrone. A top-level widget is shown. If no widget matches, I fall back to a QAction of that name and trigger it, which works even when the menu item is hidden.

Buttons need the same naming, plus a way to reach widgets inside secondary windows. So "WINDOW/NAME" first finds the window by name and then the child inside it, and a plain name searches the main window. Both lookups can return nothing, so each step has to be a no-op on a miss. "klik" uses QAbstractButton::click so signals fire. "zaznacz" calls setChecked(true), because a click would toggle a box that is already ticked. "tak" looks at QApplication::activeModalWidget, casts it to QMessageBox and clicks its Yes button if there is one. I use click() over synthesized mouse events, and for the same reason an existing test should switch from QTest::mouseClick to chbxObslugaAFR->click().

The header comment that lists the steps needs the four new entries. The form header probably has to include the calibration and history dialog headers so their names resolve. Tests should pin down the page routing for indices at or below 4 versus above 4, action fallback, a slash-qualified click, ticking an already-checked box, and "tak" doing nothing without a modal box.